The generated light pictures (the OFF, ON and DOWN balls and the round and triangle variants) are currently saved on a fully transparent background. The controls, however, treat a particular see-through colour in a light as the spot where their own background should show. That colour is white for the button light and yellow for the label lights. The pictures should stand on that colour so they compose correctly over any control background, while their smoothed edges still blend in cleanly.

Right now writeLights draws each light with ball or triangle onto a canvas from lightCanvas, which is filled with Qt::transparent, and saves it as it is. Everything outside the drawn shape is therefore alpha zero. The controls, as I understand it, key their background replacement on a specific colour rather than on alpha. That means these pictures don't carry the marker the controls look for: white (0xFF, 0xFF, 0xFF) for the button's plain light, and yellow (0xFF, 0xFF, 0x00) for the label's RND, 3DWN and 3UP lights.

The code suggests an obvious fix: fill the canvas with the see-through colour instead of transparent before drawing. But then the antialiased rim would be blended against white or yellow, and it would show a pale fringe on any other background. Instead, I'll keep drawing on transparent and, after drawing, replace only the pixels whose alpha is exactly zero with the see-through colour. Partially transparent rim pixels keep their alpha, so they still blend with whatever the control has. I'll convert to non-premultiplied Format_ARGB32 first. That way the pixels written are plain straight RGB, and the saved rim colours are not premultiplied values. The shape drawing itself stays as it is. I'll put the two colours in named constants next to the state tables, so the pairing of button with white and label with yellow lives in one place.

A test should load each of the twelve pictures and check its size: 11×11 for the plain light, 20×16 for RND, and 20×11 for the triangles. It should also check that the corners hold the expected see-through colour for each state. I should probably also check that a control composing one of these lights shows its own background there rather than white or yellow.